The keystroke benchmark only measures typing into source-like text, with the caret halfway through the document. It says nothing about the case that matters most when writing Markdown: typing in the middle of a long paragraph that sits on one logical line and is wrapped over many rows. That is where a repaint of the one changed row can turn into a redraw of the whole paragraph. I want the keystroke benchmark to also report typing into realistic prose, with paragraphs of roughly a thousand and roughly three thousand units, so the cost of typing into wrapped paragraphs is visible and can be tracked.

Today `measure_typing` takes a name and a size. It builds the document itself with `make_source`, clamps it so the keystrokes still fit under `document_limit`, and puts the caret at `text.size() / 2`. It then records the time to EN_CHANGE, the time through the repaint, and one undo. All of that is useful, but source text has short lines. A keystroke there touches one short line, so the benchmark never exercises a single long wrapped line whose layout spans many rows. That is exactly the case where Wine's Direct2D draws every glyph run it is handed regardless of the clip. The paint path is gaining a row-by-row draw for wrapped text, and without a prose case the benchmark cannot show whether that helps.

I'll split `measure_typing`. The core version takes the text and a caret position and does the measuring. The old signature becomes a thin wrapper that keeps its clamp and its midpoint caret, so the existing "8 KiB" and "8 MiB" runs measure exactly what they did before. A second wrapper, `measure_prose_typing`, builds prose and chooses the caret. This seems better than adding a mode flag to the existing function, because the only things that differ are the text and the caret. The measuring steps are identical.

The prose generator should look like Markdown as people actually write it. Each paragraph is one line of about `units` units, starting with a "Paragraph N:" label, and paragraphs are separated by a blank line. The words are drawn from a small list that includes `*flows*`, a backtick-quoted word and a two-word entry, so the styling and spans get some work. A fixed `mt19937` seed keeps the runs reproducible. Words are appended until the running length reaches the target, so each paragraph ends slightly over `units`. That is why the benchmark names say "~". The last paragraph ends with a single newline rather than a blank line.

For the caret, I look up the label of paragraph `paragraphs / 2` and put the caret halfway between that label's start and the next newline. That places it mid-row inside a wrapped line. Typing at the end of a paragraph would be the easy case and would hide the cost. With 24 paragraphs this is paragraph 12, which exists. A call with a single paragraph would look for "Paragraph 0:" and fail, but only 24 is used. The prose is not clamped against `document_limit`. At 24 by about 3,000 units it should stay far below the limit, though it is probably worth confirming that it leaves room for the keystrokes.

Nothing here is a pass/fail test. Correctness of the row-only drawing belongs in the paint tests, which check that a keystroke leaves the same frame a full redraw would. What this benchmark should pin down is that the 1,000-unit and 3,000-unit cases are measured the same way as the source cases. Their repaint times can then be compared directly, and ideally they should not grow with paragraph length.